There is no end-to-end check that the title block editor works as a user would use it. Someone should be able to open a new title block window, draw a box with the mouse, and save it. If the block has no name yet, the save should ask for a file name. The saved file must load back with the same drawing. Undo after saving must return the block to its saved state. Without this, regressions in the template editor's drawing, save and undo paths go unnoticed.

The library dialog tests cover windows that open from files, including files that cannot be read. Nothing exercises the title block template window. I want one test that runs the full flow. It opens a template window with `template_open_window(nullptr)`, makes its canvas the current `paint_zone`, and picks the box tool through `TEMPLATE_CMD_BOX`. The canvas should then report the "Add Vectors ,..." mode. The test drives the editing session with motion and left-up events at two corners, then ends with a right-up. After that there should be exactly one item in `mySchema->titleblock.drawing`, and the schema should be marked modified.

Saving an unnamed block should go through the file dialog. I answer that dialog by scripting a file name in the temp dir, then send `TEMPLATE_CMD_SAVE`. Save must clear the modified flag. To prove the file holds the box, I load it into a fresh schema with `load_titleblock_file` and check that the count is one. Then I close that schema so it doesn't leak into later tests. I load into a separate schema rather than reopening a window, because that keeps the check on the file contents and off the window machinery.

The last point is undo across a save. I append a bare line straight onto the drawing, which the undo stack does not record. Then `TEMPLATE_CMD_UNDO` should bring the drawing back to the single saved box, not drop to zero. I need to check that the undo snapshot taken at save actually behaves this way. `new_Line` comes from the primitives header, so that include is needed. I put the test in its own anonymous namespace after the existing one, so it sits apart from the file-error tests.